The console already journals events to a record file, but there is no way to read that journal from the console itself. Operators want an event-journal screen reachable from the overview's navigation, like Files. It should only be offered when the console actually has a journal.

Right now register_screens wires a factory for each overview screen: construct the form, call Form_Load, and return it. The context carries an optional EventJournal pointer that the console journals into, but no screen reads it. I'll register one more factory for a Journal screen, guarded on context.journal being non-null. The lambda captures the raw pointer and builds a JournalForm over the journal with the return callback. If there is no journal, no factory is set. The button should then behave like any screen without a factory, which I still need to confirm in Navigation's updateButton. I avoid letting the form open a journal of its own, because it must read the same record file the console writes.

Several other places have to change too. The Screen enum gains Journal, so Navigation's fixed arrays of 7 grow and should be sized by a named constant. The nav button table gets an entry. The overview grid gets an eighth button, so Command1 moves down a row. The start-screen option gets "journal". Because the form holds a reference, ConsoleApp must destroy the journal last. Tests should pin down that the factory exists only when a journal is present, and that "journal" opens the screen at startup.